The logic that feeds ride telemetry after each train step lives in the overlay code and needs the whole Town. Its last-recorded train parameter is kept on Town rather than with the telemetry. The jump and new-lap handling therefore cannot be unit-tested on its own. It should work from just the telemetry and the train, and it should be covered by a test.

Today the overlays code's `record_ride(Town&)` reads `town.train` and writes `town.telemetry`. It keeps the previous train parameter in `Town::ride_param`. A step longer than `JUMP_FACTOR` times the expected distance, which is `TELEMETRY_STEP_TIME * |train_speed| + 0.05`, restarts the history. A parameter lower than the last one starts a new lap. None of this touches overlay state, so the function belongs beside `RideTelemetry`. I'll move `ride_param` into `RideTelemetry`, because it is telemetry state. The function then becomes `record_ride(RideTelemetry&, const Train&)`, and a forward declaration of `Train` in the header keeps that header light. `JUMP_FACTOR` and `<cmath>` move with it, and the caller in `frame_begin` passes `telemetry, train`.

The behaviour stays the same, including the `count > 0` guard, so the first reading never counts as a jump. A test should record three close steps and expect a count of 3 and `ride_param` at 0.3. A far move should leave one reading. A lower parameter should clear `lap_started`.